In this file, the free functions fontfile, codes, glyphs and fontpictures put their opening brace on a line of its own, below the signature. Elsewhere in the file, the structs and namespaces keep the brace on the same line. The file should use one brace style throughout, so it reads consistently and matches the project's formatting. Behaviour must not change.

The helpers here all open their bodies Allman-style: the signature goes on one line and the brace on the next. That applies to fontfile, which caches font families in a static map, to codes, which collects the character codes from 32 to 126 and from 160 to 255, to glyphs, which lays out DejaVuSans-Bold at a given pixel size, and to fontpictures, which steps the size down from 13 while glyphs fails. The rest of the file, such as struct tglyph and the namespace blocks, keeps the brace on the same line, so the function definitions are the odd ones out. I am moving each function's opening brace onto its signature line and leaving every body, signature and comment exactly as it is.

This is purely a formatting change. There is no logic to test beyond confirming that the file still compiles and that the generated font pictures come out identical. Other files in the project probably have the same mix of styles and may need the same treatment, but that is worth a separate look rather than something to assume. A formatter configuration would keep this from drifting back, if the project has one.